When the link to the Corvid server drops and reconnects, type 2 channels that were deleted on the server during the outage remain in the local channel store. After a full re-download of type 2 channels, the local set should match exactly what the server currently describes.

DownloadType2Channels clears channels_received_, sends the channel request (BuildChannelRequest(1)), and waits until the server answers or the loop ends. It throws if no reply arrives, and otherwise logs Count() and ActiveCount(). Incoming descriptions probably add or update entries in channels_. Nothing ever removes an entry, so a channel dropped on the server while we were disconnected stays in the store indefinitely.

My plan is to snapshot every stored channel number into undescribed_ under channels_->ScopedLock() before sending the request. The description handler, which lives elsewhere and which I still need to touch, erases each number as it arrives. Once the reply is confirmed, RemoveUndescribedChannels deletes whatever is left. Cleanup happens only after the throw check, so a timed-out download never wipes channels. Clearing the set first keeps a stale list from an earlier failed attempt out of the way. The log then reports the pruned count. A test should reconnect with one channel missing and check that it is removed while the other channels survive.